The WypOd tests never check a deviation-table row that sits exactly at Zakres, so the "stop only past the range" rule is unguarded. The point comparison also lets a Null result slip through as if it matched a number. Both gaps should be closed so a boundary or Null regression fails the test.

The wypOd test compares each point with std::fabs(got[i] - expected[i]) > 1e-12. If Null is a NaN-like sentinel, which is probably the case, the difference is NaN and the comparison is false. A Null on either side then never fails. I want isNull(got[i]) != isNull(expected[i]) checked first, so a Null matches only a Null and a number matches only a number within tolerance. The existing "Null rows passed over" case still passes, since its expected series holds no Nulls.

For the boundary, I add a table whose last row is {1, 7} with Zakres 1.0 and N 10. If that row were dropped, the tail past 0.5 would come out differently. The expected series 0, 1, 2, 3, 4, 5, then 5.4 through 6.6 and a final 7 shows the interpolation toward the row at exactly the range, ending on its value. That pins down that the walk stops only past the range.